In TSV and JSON output, a line or input that cannot be opened, read or decoded just vanishes. The only trace is the message on standard error, so output rows stop lining up with input lines. Tools that consume the output need a record in that place saying what went wrong.

Right now the header declares formatters only for answers: FormatJson, FormatTsv, FormatSentences and the rest. When an input can't be opened, or its entry carries an error, the CLI prints the message to standard error, sets status 2 and moves on. Nothing reaches the machine-readable output. I'll declare FormatJsonError and FormatTsvError next to their answer counterparts. Each takes the recognition, for the file, line and encoding, plus the message. JSON writes status 0 with an "error" field and includes "file" only when fileColumn is set and "line" only when it is positive. TSV keeps the FormatTsv column layout, with "und", status 0 and empty answer fields, and puts the message in a new last column.

I'm not overloading FormatTsv with an error flag, because the error row needs none of the recognition result. Alongside this, FormatTsv gains confidence, reliable and an empty error column so both row types have the same width. RunItem needs an error field on the work item. It builds these records for TSV and JSON but not for text, profile or segment output. The print loop passes error records through without counting them as answers. Tests should check that the TSV error row has the same number of tabs as an answer row for various top values, that JSON with and without file and line is correct, and that the message is cleaned.